Importing a CSV file from the command line gives no way to state the file's character set. The import always guesses it from the file's contents, and a guess can be wrong. Users who run imports from scripts need a parameter that fixes the charset as UTF-8 or Windows-1252, matching the choice the import dialog already offers. Without the parameter, the import should keep finding the charset from the file.

The command-line parser matches each parameter against the kKeywords table and dispatches on Key. Keywords like "PHYSICALORDER" carry no value, while others like "MAPFILE:{" take a braced value. Nothing there says anything about the CSV encoding. CommandLineOptions now has a csvEncoding field, where 0 means the charset is found from the file, 1 means UTF-8 and 2 means Windows-1252. These values line up with the CsvEncoding enum beside OpenCsvForImport, so I need a way to set that field from the command line. Instead of taking a free-text value and validating it, I'll give each spelling its own keyword entry and put the encoding number in the entry's third member. That member is what the kCharSet case copies into options.csvEncoding. This accepts both "UTF-8" and "UTF8", and both "WINDOWS-1252" and "CP1252", and it needs no new error path.

An unknown charset name simply won't match any keyword. How unmatched parameters are treated still needs a look. If the parameter is given twice, the last one wins. Whether the field reaches the import the same way the dialog's choice does needs checking elsewhere. A parser test should pin each spelling to its number and show that the field stays 0 when the parameter is absent.